The check for whether a link's turbulent friction fit can step between two flows, and the code-the-bands-of-both-ends logic, are written inline in fit_step_jump. The 4000 Reynolds threshold is also kept as separate constants in two places. The hydraulic passes need the same test when holding a link at a fit step. There should be one shared definition, so the iteration and the passes cannot drift apart on when a fit steps.

Today fit_step_jump loops over both ends of a link. At each end it computes the Reynolds number at the larger of |m| and |full| from the node's hydraulic diameter, flow area and the link's mu_f or mu_s. It returns 0 unless one end is above kFitFromReynolds, and it then codes the two friction_fit_band_at results as 8*b0+b1. kFitFromReynolds lives in the momentum law header. The passes carry their own kFitLeastReynolds of 4000 and their own kHeldAtStep of 2. hold_at_fit_step probably repeats the same loop. I'll move the threshold next to friction_fit_band_at. There I'll add a small FitEnd struct (area, diameter, roughness, viscosity), link_fit_bands for the combined code and fit_can_step for the Reynolds gate. Both callers then build FitEnds from node ids.

I'm choosing plain inline helpers over a function that takes a link id, because the header with friction_fit_band_at shouldn't depend on node arrays or link viscosities. The gate must keep the exact negated form !(re <= 4000). A NaN Reynolds number, or a zero area or viscosity, then counts as able to step, as it did before. kHeldAtStep moves to the law_flow header beside kJumpResidual. The passes get a fit_end helper. Existing tests on fit-step jumps should still pass unchanged. That is the pin that behaviour is the same at the threshold, including a Reynolds number of exactly 4000 at both ends giving no step.